Publishing over FTP fails outright when the server cannot or will not open a data connection in active mode, which is common behind firewalls and NAT. Every file fails, and the publish log gives no hint that passive mode would work. The uploader should fall back to passive mode by itself, say so once in the publish log, and keep using passive mode for the rest of the publish, reconnects included. If neither mode works, the failure should give both reasons. Separately, a server directory saved without its final "/" currently runs into the file names instead of acting as a folder.

Today Store calls client.PutFile directly, and the client stays in whatever mode it started in, which is active. When the store fails, Store assumes a folder may be missing. So a failure to get a data connection leads to MKD commands and a second store that fails the same way. FailureReason then reports only the client's last reason. Levels and targets are also built as settings->FtpDir + path, so an FtpDir of "/www" yields "/wwwindex.html".

I'll route every store through a Send helper. If client.PutFile fails and client.LastFailureWasDataConnection() is true while still in active mode, Send keeps the reason in activeModeFailure, switches the client to passive, logs one line, and tries once more. If passive also gets no data connection, refusal combines both reasons, and FailureReason already prefers refusal. I'm not probing at Connect, because that costs a data connection per publish. I'm not adding a setting either, because users rarely know which mode they need. Store also must stop making folders after a data-connection failure, since no store can work then. The branch below a folder this connection made goes through Send as well.

The mode has to survive reconnects, so Connect must not reset it. I still need to confirm that the client keeps its mode across reconnects. The notice must appear only once; passive failures never log. Send can retry only once, so it cannot loop. For the folder problem, I'll add a ServerDirectory helper that returns FtpDir ending in "/", which EndWithSlash should leave alone for "/" and for an empty value. Connect's knownFolders key and the levels all use it.

The constructor takes an optional logging callback, and the publish thread passes renderer.LogLine through it. Settings loading also gets a final slash, which needs its own test. Tests should pin down the exact notice, "No data connection in active mode (reason): using passive mode from now on.", and that it is logged once. They should check the order of PORT/EPRT versus PASV/EPSV and STOR, that passive mode persists after reconnect, and the combined reason when both modes fail. They should also confirm that "/www" and "/www/" store the same files under www only.